When a proposal is deleted, only its proposal, body and payments files are removed. Any saved print state for that number (days, plan, disclaimer, print size) is left behind. A later proposal that reuses the number could then pick up stale settings on reprint. Deleting a proposal should remove all of its saved data.

The write-proposal screen now saves a state file, kept for reprint, once the user confirms that a proposal printed correctly. DeleteProposalFiles today removes the file in the proposal folder and in the body and payments folders, and it combines the results into `ok`. It does not touch that state. Proposal numbers can be reused, so a leftover state file would quietly attach to an unrelated new proposal. I'll have DeleteProposalFiles also remove the state through DeleteProposalState(name), folding its result into `ok` the same way. I'd rather put this inside the existing delete routine than ask each caller to remember it, so every delete path stays complete.

The existing test deleteRemovesTheThreeFilesOfOneNumber writes files for 1001 and 1002 and then deletes 1001. In the setup it should also write a state through WriteProposalState with a default ProposalDocument. It should then check that TamselProposals/ProposalState/1001.txt is gone while 1002's state file remains, alongside the other three subfolders it already checks.